Three run paths in the code-template extraction each decide on their own whether to use what was prepared at load time. These are the whole-template extract, the pre-processing step and the extraction over already pre-processed text. Today they agree only because the same two-part condition is written out in each place, and one copy carries a comment pointing at another. I want that rule to live in one place with its rationale, so the paths cannot drift apart and a run never mixes prepared and unprepared halves.

CCodeTemplate::Extract, PreProcessForRun and ExtractPreProcessed each test loaded.preparedDeclarations && loaded.preparedPreProcess. When both are set, they use the prepared declarations and plan. Otherwise they rebuild from loaded.fields and loaded.preProcess. In PreProcessForRun that means PreProcessPlan(loaded.preProcess), and in ExtractPreProcessed it means PreparedDeclarations(loaded.fields). The condition is correct, but it is repeated three times. The comment in PreProcessForRun, "As CCodeTemplate::Extract", shows that the copies are meant to stay in step by hand. PreProcessForRun only needs the plan and ExtractPreProcessed only needs the declarations, yet both must still demand both halves. If either tested just its own half, a split run could pre-process with a prepared plan and then extract with freshly built declarations, or the reverse.

I'll add a small file-local predicate next to the other helpers, RunsPrepared(const CCodeTemplateBase&), which returns the same conjunction. Its comment will state the invariant: both halves or neither, because a template filled any other way has none. All three call sites then use it. The old cross-reference comment in PreProcessForRun goes away, since the shared name now carries that meaning. A member function on CCodeTemplateBase would also work, but that would widen a header for a rule only this file uses. A free function next to RunOverCodeText keeps the change local.

Behaviour should not change, because every branch evaluates the identical expression. The edge case is a template with only one of the two pointers set. It must take the unprepared path in every route, and it still does. A test should load a template where exactly one half is prepared. It should then check that Extract gives the same result as PreProcessForRun followed by ExtractPreProcessed, and that both match a template with neither half prepared.